Today `tonvar-cli write` sends the file to the radio and calls it "written" without checking what the radio actually holds. I want the write to read the radio back and count as done only when the radio holds what was written. I also want a `--no-verify` option, valid only for write, that skips the read-back. When it is used, the summary should say so.

In ParseOptions, each `--name` is matched in a chain, with helpers for taking or refusing a value. After the loop, the command is checked and ports must be non-empty. I add `--no-verify` as a valueless option that clears `out.verify`. I reject it for any command other than Write with a UsageError, because a read or verify has nothing to skip. I also reject it because silently ignoring it would mislead. The check belongs after parsing, where `out.command` is settled, and before the port checks.

The write help text currently promises only the pre-check of the file. I extend it to say the radio is read back afterwards, to mention a value the radio cannot keep, and to list `--no-verify`. The setting has to travel through Runner and RadioJob into the session. The answer count then depends on verify, at 36 rather than 18, so it can no longer be static. The summary line should also differ for the two cases. A parser test should pin down that `--no-verify` is refused for read and verify, and that it is accepted for write with verify false.